The C++ sources no longer match the project's formatter settings. Running the formatter over them rewrites a lot of code. Short accessors sit on one line where the formatter wants full bodies. Some statements run past the line limit. Include blocks and using-declarations are grouped and ordered differently from what the tool produces. Each later change therefore picks up unrelated reformatting noise. The config source and its tests should match the formatter's output exactly, so a formatting check passes cleanly and reviews show only real changes. Behaviour must stay exactly the same.

Right now this file writes the small getters on one line each: Debug, Static, Version, SemVersion, Hostname, OsName, Arguments, Inputs and warn. It puts the boost url header in its own include block after the standard headers. A few statements do not match the formatter's line limit: the StartProcess call in ProcessStart is split although it fits on one line, and the warning text in InitFilePath and the row building in Print are too long. The test files have the same problems. Their gmock and gtest includes sit in a separate block. Their using-declarations list the ::testing ones first. Several calls and string literals there run past the limit too.

The cause is simple. This code was laid out by hand or with an older style, and the configured formatter wants something different. It wants short function bodies broken onto separate lines. It wraps long lines at a different point than the code assumes. It merges include blocks separated by blank lines and sorts the includes alphabetically rather than in hand-made groups. I don't want to keep patching one file at a time. I'd rather run the formatter over every affected file at once, so the whole tree settles on one style.

I could instead change the formatter settings to match the existing code, for example by allowing one-line functions. But the configuration is the stated standard, and changing it would only push the churn onto other files. So I accept whatever it produces, with no manual edits mixed in. Any hand edit would make it hard to check that nothing but whitespace and ordering moved.

The parts that need a close look are the ones that are not pure whitespace. The first is include reordering. The boost header now lands in the same block as <cerrno> and <mutex>. In the path-list source, "base/path.h" rises above <memory>, probably because the formatter treats it as the main header. In the CLI test, gmock and gtest move in among the system headers. None of these headers should depend on include order, but I want a build to confirm that. The second is the reordered using-declarations in the CLI test. That should be harmless, since they name distinct symbols. The third is string literals split across lines in the settings tests, such as the 'orvidel.db' failure message. Adjacent literals concatenate, so the expected text has to come out identical, spaces included.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. That shows the split literals still match the real error and warning messages, and that the reordered includes still compile. Running the formatter check afterwards should report nothing for these files, and that is the real measure that this is done.